Several parts of the program each format numbers for people in their own way. The checks, the card layout and the image comparison all keep private helpers for hex bytes, hex words, sizes, voltages and clock values. They print slightly different forms of the same thing and repeat snprintf code. All human-facing number formatting should live in the shared number-text module, so every message and list writes a value the same way.

Right now the number-text module only knows things like hexOffset and voltageText. Everything else is scattered. The checks file has hex2 ("%02Xh"), hex4 ("%04X") and sizeText. The card layout has its own voltsText, which strips the trailing "V" from voltageText and appends " V", and it builds the hundredths clock by hand: whole MHz, plus ".%02u" only when there is a fraction. The comparison code has a hexBytes that reads from the image and a byteText. I'm moving each of these into number_text, keeping its exact output so no message changes. The new pieces are hexDigits with a minimum width, hexByte, hexBytes over a raw pointer and count, sizeText, hundredthsText and fixedHundredthsText, voltsText for the two-decimal form, shortVoltsText for the list form, and mhzText.

The comparison's byte dump also truncates to kShownBytes and adds " ...", and it stops at the image's end. The shared hexBytes knows nothing about an image, so that bounding and the ellipsis stay with the caller. Renaming the layout's voltsText to shortVoltsText avoids a clash with the new two-decimal voltsText. Tests should pin down these forms: 27549 gives "275.49" and 47500 gives "475", the fixed form gives "475.00", 65536 bytes gives "64 KiB" and 65000 gives "65000 bytes", 0x3A gives "3Ah", and 130 gives "1.30 V". The header also needs <cstddef> for size_t.